When a document's section table lists the text at the wrong place, salvage can still take that place as the text. This happens when the entry points somewhere among the styles, or a few bytes into the text itself. Whatever happens to parse there is read as the body, often running on into the text's own layout. The result is garbled or partial content, and the table damage goes unreported. Salvage should see that such a listing is wrong, find the real text, and report the section table as damaged. The paragraphs and phrases should survive as they do for other damage.

Today `checkedSections` trusts the listed text position whenever `textSectionAt` can read a text section there. It then trims that section with `fitTextToLayout` if a layout is listed. It only falls back to `findText` when that read fails outright or the table is lost. So a bad entry that happens to land on something readable wins. Two cases show this. An entry pointing into the styles reads some style bytes as text. An entry pointing two bytes into the real text reads a section that starts mid-text and whose apparent length runs across the listed layout.

I check two things after reading at the listed place. First, once the layout has trimmed what it can (it does so where only the count was damaged), the listed layout must not lie inside the text as read. I treat that as anything from one past the start up to, but not including, start plus length. If the layout does lie inside, I reject the listing, clear `found.text` so nothing half-filled survives from the failed read, and run the usual search. Second, a listed text that falls inside the styles or the page layout as read is suspect even if it parses. For that case I search after `stylesEnd`, `pageLayoutEnd` and `FirstSectionPosition` for a text. I switch to that one only if it is found there. I lift the `TextSearch` setup out of the fallback branch so both paths share it and the same start point.

For that second search I add a `strictOnly` parameter to `findText` so it stops after the strict pass. The search must only accept a text whose layout fits it. The lenient pass would take any text and could displace a listing that was merely in an odd place but correct. With nothing strict found, the listed text stays. That is a deliberately conservative choice, because the rule that a text can't sit inside the styles comes only from positions as read, and those may themselves be off. The default of `false` leaves every other caller's behaviour alone.

Tests should rewrite the table entry for the text, found by its UID bytes, to point elsewhere. One case points it into the styles (position 24) and one two bytes past the real text's start. In both, the document should be reported with `Damage::SectionTableDamaged` and still yield 4 paragraphs and 2 phrases. I still need to check where the damage kind gets decided. If it compares `at.text` against `listed.text`, the relocated text should report the table damage by itself.